Tidy the shared-log-file test that checks two writers on a full disk. The nested loop that gathers the records each writer reported as written is wrapped in braces that add nothing. Give it the same brace-free style the neighbouring test files use, and keep its behaviour exactly as it is.

In TwoWritersOnAFullDiskLoseNoReportedRecordAndTearNoLine, the set of reported records comes from a nested loop. The outer loop runs over the writers "A" and "B". The inner loop splits each writer's index file on newlines, skips empty entries and inserts RecordOf(writer, index). Each loop body is a single statement, so the braces around the two loops are noise. Other test files are being tidied in the same spirit, with shared helpers for reading and writing files and more compact rlimit set-up, and this loop should read the way single-statement bodies read there.

Dropping the braces is the smallest edit. I keep the isEmpty guard and the assertion loop that follows exactly as they are. Without braces, the if still belongs to the inner for and the insert still belongs to the if, so the dangling statements bind the same way. The code's meaning is unchanged. Nothing new needs testing, and running the existing test should be enough to confirm it still behaves the same.